Saving ratings for a large library is slow. Each song given to the rating saver is checked against everything already waiting by walking the whole waiting list, under the lock the window also takes. Each round of writing then removes the songs it takes from the front of that list. With thousands of songs, both grow quadratically, and the window can stall while it hands songs over. Saving should cost about the same per song however many are waiting. A song given again while it waits should still be written only once, with its latest values, and failed writes should still be reported.

Today `CRatingSaver::Save` takes the mutex and, for every incoming song, runs `std::find_if` over `m_waiting` comparing paths. It overwrites a match or appends a new entry. A batch of n songs onto n waiting ones is quadratic work done while holding the lock that `Run` also needs. `Run` copies up to `kWritesATurn` (64) songs into tag writes and erases them from the front of the vector, which shifts the rest each turn. It releases the lock for `workers.WriteAll`, then relocks and appends failures to `m_failed`. So the cost comes from two linear scans of one flat vector.

For the lookup I add an `unordered_map` from path to index in `m_waiting`. Because `m_waiting` only ever grows by `push_back` while songs wait, an index stays valid until the vector is emptied. For the front erasure, I take everything waiting in one go with `std::exchange` and clear the map with it, rather than slicing off 64 at a time. Swapping the vector for a deque would also remove the shifting, but it would keep the per-turn relocking and still need the map. Taking the whole list is simpler. The workers still get at most 64 writes per `WriteAll` call, so I rename the constant to describe that, not a turn. I collect failures in a local vector and append them to `m_failed` once I relock. I keep `m_busy` true across the whole batch and only notify `m_idle` if nothing new arrived meanwhile.

This changes behaviour, so the header comment needs updating. Songs given while a batch is being written now wait for the whole batch to finish, not just the current 64. Dedup only covers songs still waiting. A song re-given after its batch was taken gets a fresh entry and is written again in the next turn, as before. Duplicates within one `Save` call are caught too, because the map entry is added before the push. Anything waiting on `m_idle` probably waits longer per batch now. I should check its callers, and any reader of `m_failed`, since failures of a large batch now appear only at its end.

Tests should pin down several things. Saving the same path several times before the thread runs writes it once, with the last rating and play count. A batch larger than 64 writes every song in order. A song given during a batch is written in the following turn. Failed paths still reach `m_failed`. `m_idle` fires only once nothing waits.